orvakell-zip's progress display on standard error is its own hand-drawn bar with a percentage and file name. It does not look or behave like orvakell-burn's progress line. That line shows the share done, MB/s and time left, and it appears only on a terminal when the work lasts longer than two seconds. Make orvakell-zip show the same progress line, so both tools give one consistent experience.

Today CliArchiver keeps total_, done_, item_ and last_percent_, and draws itself in draw(). It writes a 30-column bar, a percentage and the first 40 characters of the current file name, and only when isatty(STDERR_FILENO) is true. A message breaks the bar by emitting a newline when last_percent_ is non-negative. None of this shares code with orvakell-burn, which already has the richer line.

I'll drop draw() and the per-file name, and instead hold a std::unique_ptr to the shared orv::tools::ProgressLine from progress.h. The terminal check also goes through that code, via TerminalStderr(err). On TotalSize2Process I create a fresh line with the total size. ProgressUpdate feeds the running done_. EndOfBatch calls Finish, and so does a message, so it lands on its own line. The destructor finishes any line still open. The header needs <memory> for unique_ptr, which I should check is included. Tests should pin down that a non-terminal stream gets no progress output, and that a message mid-run ends the line cleanly.